When replacing a file is cut short, for example when the launcher crashes or is killed mid-replace, its temporary and moved-aside files stay beside the target for good, and they pile up over time. Leftovers from launchers that are no longer running should be recognised and cleaned up. Files that a launcher running at the same time is still using must never be touched.

Right now this file builds its side names itself through a local SideName helper, "<target>.tmp~<pid>" for the new file and "<target>.old~<pid>" for the backup in PutInPlace. Nothing records that a process is actually working with those names. A leftover from a dead launcher therefore looks exactly like the live file of another launcher writing to the same target. A cleanup pass has no safe way to decide which side files it may remove, so none get removed. I want the naming to live in one shared place, AfxSideFileName with a CSideFile kind (NewText for the temporary, MovedAside for the backup), so that whatever does the sweeping recognises exactly the names this code produces.

I also want ReplaceThroughNewFile to declare its side files in use, through AfxMarkSideFilesInUse, before CTemporaryFile creates anything. That leaves no window where a fresh file exists unclaimed. Simply checking whether the process id in the name is still alive is tempting, but ids get reused, so I rely on an explicit mark instead. The sweep itself and how the mark is held probably still need a look in the shared side-file code.

The test machine gains a set of other running launchers that have each marked their side files. A test should pin down two things. Side files named after those ids survive a replace. Stale ones from ids not in that set are cleared, and the target keeps its content either way.